Scripts can read how a shape is painted but cannot change it. A fill cannot be cleared or set to a plain colour, and an outline's width, colour and dash style cannot be set or removed. There is also no way to build a dashed outline style from a dash array, which IVGApplication needs to offer as CreateOutlineStyle. Scripts need ApplyNoFill and ApplyUniformFill on a fill, and put_Width, put_Color, SetProperties and SetNoOutline on an outline, so that they can restyle drawings. Bad arguments must be refused with clear errors.

Right now the fill object only hands out related objects, such as the fountain fill. The outline object hands out a colour bound to the outline's place through ColorPlace. Neither writes to the shape. The colour object keeps its value behind a private current(), which resolves the bound place on every call. Nothing outside the object can ask a colour handed in by a script what it stands for. There is also no outline style object at all, so SetProperties would have nothing to take a dash pattern from.

Every write should go through changeShapes from ShapeEdits.h, which the shapes file is also starting to use. That way fills and outlines are edited the way other shape edits are, probably as one labelled step ("Fill", "Outline"). For fills I wrap the assignment in forEachPainted. A group's fill then reaches the members that are actually painted, and I don't write it only onto the group record. For outlines I use OutlineChange::from(unit, width, color, style). It turns script arguments in the document's unit into a partial change and applies that change in applyTo. put_Color passes -1 for the width and null for the style so that only the colour changes. put_Width passes null colour and style. SetProperties passes its arguments through unchanged. I need to confirm that OutlineChange reads a negative width as "leave as is" and not as a value, because put_Width refuses negatives itself. SetNoOutline builds the change directly: width 0, a default colour and an empty dash list.

To read a script's colour, I add colorValue. It refuses null, uses dynamic_cast to find a ColorObject of this host, and returns its value through a new public value() that calls current(). Foreign colours get E_INVALIDARG with a message, not a crash. A bound colour is read at the moment of the call, so the fill gets a copy. Later edits to the source shape will not carry over, which is the behaviour I want.

CreateOutlineStyle gets its checks in newOutlineStyleObject. dashCount must be 1 to 16. The element count comes from the bounds, computed in 64 bits so extreme bounds cannot overflow, and it is zero when upper is below lower. It may be at most 64. Elements with a null array is E_POINTER. The array is indexed from dashes[0] whatever lowerBound is, as the interface comment says. Each dash takes dashes[i] if that element exists and is positive, and otherwise the host default of 4 outline widths. A gap of 2 follows every dash. A dashCount larger than the array is therefore filled with defaults. The error messages include the offending numbers, so I add a small number() helper and include <string>. dashPattern later recovers the vector from the style, again refusing styles this host did not make. The style object itself only needs get_DashCount for now.

Outside this file, the interface header needs the new IVGFill, IVGOutline and IVGOutlineStyle methods and CreateOutlineStyle on the application. The shared objects header needs declarations for colorValue, newOutlineStyleObject and dashPattern. The application object needs to forward to the factory.

Tests should pin down the following. ApplyNoFill and ApplyUniformFill change the fill on a plain shape and on a group's members. A null colour gives E_INVALIDARG, and so does a colour from elsewhere. put_Width rejects a negative value, and put_Color leaves the width alone. SetNoOutline leaves width zero and no dashes. CreateOutlineStyle rejects 0 and 17 dashes and 65 elements, gives E_POINTER for a null array with real bounds, and produces the expected pattern, with defaults for zero, negative and missing entries.